The C++ sources in the extensions and their tests are not consistently formatted under the project's clang-format style. Some lines are too long and some wrapping is inconsistent. We want the code to pass the formatter cleanly without any change in behaviour. The one thing the formatter must not do is reorder the PostgreSQL headers, because the server's headers need postgres.h to come first.

In the PostgreSQL glue file, qm_threshold puts its whole if statement on a single line: the error check on ext::Threshold followed by the RaiseError call. That line runs over the column limit the other sources are being wrapped to. I am splitting it so RaiseError sits on its own indented line, matching the sqlite file's Threshold wrapper. That file also gets its overlong function table and create_function call rewrapped. Nothing changes semantically.

The bigger risk is include sorting. postgres.h sits at the top of the extern "C" block, and the server's headers need it to be first. If clang-format sorts includes, it could move catalog/pg_type.h or fmgr.h ahead of it. Reordering by hand or turning sorting off globally would be fragile, so I am wrapping postgres.h in clang-format off/on with a comment saying why. A check worth having: the formatter should report no changes afterwards, and the extension should still build and give the same scalar test results.